On large dictionaries the first search is slower than it needs to be. After a reader loads the title file and the entry offsets, it makes a second full pass over all the headwords to confirm that they lie in entry order. By then most of that data is no longer in the processor cache. I want this confirmation to cost almost nothing beyond the read itself. Search results must not change: in-order dictionaries use the whole-file path, others fall back to entry-by-entry matching, and a truncated file is still reported as not open.

Today `ReadTitles` reserves both buffers and reads the whole title file in one `ReadAt`. It then reads the index in blocks of `kBlock` records and unpacks each offset into `Offsets`. Afterwards, `LoadResident` and the scratch branch of `FindFirst` each call `LaidOutInOrder` over the full title text and the full offset array. The result goes into `ResidentLaidOut` or into a local, and is passed to `CollectHits` as a bool. For a big dictionary this check is a second sweep over megabytes of titles and offsets that were written well before it runs, so it is mostly cache misses.

The fix is to do the check while the data is arriving. I'll keep the block loop over the index. After unpacking a block, I read the title file forward at least as far as that block's last offset, in whole pieces of 64 KiB. Then I feed the block's offsets to an incremental checker, `LayoutCheck`, built over the title span. Its `Add` takes one block of offsets, `Failed` says when to stop, and `InOrder` gives the verdict at the end. The titles the block points into were just read, and the offsets were just unpacked, so both should still be in cache. I considered keeping the one-shot title read and only checking per block. That keeps the offsets warm but not the titles, which are the larger share. Interleaving the title reads is what makes the check cheap.

Using the block's last offset as the read target only works if offsets ascend. That is fine because `Add` is what checks ascent: if they don't ascend, the check fails, and I stop reading ahead per block. The offset still needs clamping to the range 0 to `TitleSize`, since a damaged index can hold a negative or oversized value. After the loop, I always read the rest of the titles up to `TitleSize`. That covers a failed check, a tail past the last offset, and a zero entry count. For a zero count I should confirm what `InOrder` reports on a checker that never got a block. A short read anywhere still calls `FilesCut` and returns false, as the single read did.

The verdict belongs with the data it describes. So `TitleMemory` gains a `LaidOut` member that `ReadTitles` sets. `CollectHits` then reads `memory.LaidOut` and drops its bool parameter. The `ResidentLaidOut` member goes away, and `LoadResident` samples `ResidentCounts` only when `Resident->LaidOut` is set. The scratch branch does the same with `Scratch.LaidOut`. The class declaration changes to match. Its comment on `ResidentCounts` should say the counts are only meaningful for in-order titles. `LaidOutInOrder` may have no callers left, so I'll look before deciding whether to keep it.

One subtlety is the scratch buffer. It is thread-local and reused across readers, so `LaidOut` must be assigned on every successful `ReadTitles`, not just set when true. Assigning `layout.InOrder()` at the end does that. On a failed read, `ScratchReader` is already zeroed before the call, so a stale flag can't be used.

Tests should pin several behaviours. An in-order dictionary gives the same hits in the same order as before, with enough entries to span several index blocks and titles longer than one 64 KiB piece. A dictionary with a descending or repeated offset takes the entry-by-entry path and still finds its hits. Offsets that are negative or beyond the title size must neither read past the file nor crash. A title file cut shorter than at open must make `FindFirst` return `kNotOpen`. Finally, alternating searches between two readers on one thread should check that the scratch verdict never leaks from one to the other.